Copying a complete key system between the application folder and another folder (transsys, transkill, ressys) works entirely by file name. Files are written in place under their final names, so an interrupted copy can leave a half-written file behind. The check afterwards reopens files by name. Transkill then deletes whatever the names give at that moment, which may not be the file that was copied.

Each file should be read directly, never through a link, and written as a new file. It should be synced, checked against what was actually read and written, and put in place in one step, with "sys.dat" last. Transkill should then delete only the files that copy read, so a kill after a transfer never removes anything that was not copied.

Today `CopySet` copies each file from fromPrefix + name to toPrefix + name, "sys.dat" last, and stops with a report at the first failure. `SetVerified` later compares each file at a prefix with the application folder's copy, again by name. `DeleteSystem(upTo, announce)` deletes the entry files 1..upTo, then "k2.dat", "k3.bin" and "sys.dat", by whatever the names resolve to at that moment. The copy, the check and the deletion are three separate passes over names, and nothing ties them to the same files. A name that changes between the passes, or a link in either folder, breaks the link between "verified" and "deleted". A copy that fails part way may also leave a partly written file under its real name.

I want the runtime's folder copy (runtime/files/folder_copy.h) to do the work. It resolves each folder once and reads without following links. It writes each file new, syncs it, verifies it through the same descriptors used to write and read it, and renames it into place, "sys.dat" last. That copy carries state that deletion needs, so a free function no longer fits. I am wrapping it in a non-copyable `SetCopy` that owns the runtime handle and ends it in its destructor. `Run` replaces `CopySet`, `Verified` replaces `SetVerified`, and `handle()` exposes the handle. `DeleteSystem` gains a copy argument. Given a handle, it deletes only the files that copy read, and each only while its name still gives that file. Given 0, it deletes what the names give, unlinking a link itself rather than its target. `KillSysCommand` passes 0. `RestoreSysCommand` uses a local `SetCopy`, and `Transfer` takes a `SetCopy`. The `Str* prefix` out-parameter becomes a local because callers only used it to reach the copy. TransKill probably needs to check `Verified()` and pass `handle()` to the deletion; that still needs a look.

Tests should cover several cases. A file swapped after the copy must not be deleted by transkill, and the run must report failure while keeping "sys.dat". A link in the source must never be followed. An interrupted copy must leave no partial file under a final name. `Verified` must turn false when either side changes.